The show's length, 184000 ms, is written out by hand in several places: the music score's final-hit section, the capture tool's --to help text, and probably the player's --from help. If the show changes length, these copies drift apart. The length should be defined once so they all agree.

Right now the last entry in kSections, the final hit, starts at a literal 184000. The capture option table also carries "default 184000" in the --to help string. Nothing ties these two together, so lengthening or trimming the show means hunting for every copy, and missing one puts the final chord at the wrong time. I want a single show_length_ms in show/show_length.h. The score includes that header and uses it for the final-hit start time. It has to be a constexpr value, because kSections is a constexpr table.

The help strings are built from the same constant. The music code can't be left out of this, since the final hit has to land exactly at the show's end. A test should check that the last section's start equals show_length_ms and that the sections stay in ascending order. The end-screen entry at 176000 still needs to come before it. That holds only while the show is longer than 176000 ms, so the test would catch a shortened show that breaks the ordering.